Linking objects with tens of thousands of sections is slow. Every time a section of a memory region is looked up by name while loading, relocating and patching, it goes through an ordered tree, and that cost adds up. Lookups should be faster. The memory tables and the debug print must keep their current order: by address, and by name within one address, in the display, and by name in the print.

Today the allocated ranges of a Memory live in a std::map keyed by section name. That makes every lookup logarithmic with string compares. It also gives display() and print() their order for free. display() copies the entries into a vector of ScnAddr and stable-sorts it by scnaddr_less, so entries with equal addresses keep the map's name order. print() just walks the map. I want the container to become a hashed std::unordered_map, which means neither function can rely on iteration order any more.

In display() I reserve the vector up front. Instead of the stable sort I use std::sort with an explicit comparison: address first, then name. That gives back the tie-break the map used to provide without depending on stability. Names are unique as keys, so the ordering is total and the output is deterministic. In print() I collect pointers to the entries, sort them by name, and print through them. That avoids copying the Range values. The unallocated list is already a std::list, so it keeps its order. A test should check that display output lists sections sharing one address in name order, and that print output stays sorted by name. I still need to look at any other code that iterates cAllocatedRanges and expects sorted order.